On Linux, OlvoAssistant's single-instance guarantee is wrong. JUCE's lock is one file for the whole machine. It only works for the user who created it, and it fails open for every other user. Wanted: one running instance per user, each user unaffected by the others. The application keeps its name "OlvoAssistant" and version "1.0.0".

Right now TrayTestApplication returns false from moreThanOneInstanceAllowed, so JUCE's own single-instance lock decides whether a second launch goes ahead. The comment on anotherInstanceStarted assumes a second launch exits at once. On Linux that lock is a single machine-wide file, so it protects only its owner, not each user. I don't try to patch JUCE's behaviour. Instead the program's main takes a per-user lock (platform::InstanceLock) before any application object is created, and the class returns true so JUCE's lock is never touched. The lock is named after the application, so I expose the name as a static constexpr applicationName and have getApplicationName return it, which keeps the two from drifting apart.

After this, a second start by the same user ends in main, so anotherInstanceStarted is never called. shutdown's comments should stop talking about a "second instance". shutdown must still be harmless without initialise, and its test stays, renamed in spirit. The application test should check that moreThanOneInstanceAllowed is now true and that the name and version are unchanged. The main-side lock probably needs its own tests elsewhere.